Loading another pupil into a document form is slow. Each of the form's roughly thousand stored controls is rewritten on every load, even when it already holds the same text. Memos are emptied and refilled every time, and the personal fields are written twice: once from the section, then again from the pupil's data. The change handlers fire for all of this needless work.

Loading should touch only what actually differs, and set each control at most once. The values shown afterwards, including personal fields that are filled only when empty, must stay exactly as they are today.

Today `vFunWczytajZPliku` reads the section into an `unordered_map` keyed by control. For every name it calls `StoredControl`, which does `FindComponent`, a `dynamic_cast` and `bFunZapisywany`, a substring search over the kinds. `SetStored` then walks every component of the form and repeats the cast and the kind check. For each stored control it clears and refills memos unconditionally and calls `SetText` on every other control. After that, `vFunWypelnijDaneOsobowe` runs and calls `SetText` again on the personal fields. `vFunCzytajSekcje` also rebuilds the closing-tag string for every line through `bFunKoniecSekcji`. With a thousand controls per pupil, all this repeated filtering and unconditional setting is where the time goes.

I want the stored controls worked out once, in component order, each with its memo pointer already cast. I also want a map from component to that control's place in the list. Lookups by name then become `FindComponent` plus one hash lookup; `FindComponent` itself is getting a case-insensitive index. The cache lives in mutable members and is rebuilt when `ComponentCount()` changes. That relies on a form making all its components when it is built; a form that swapped one component for another at the same count would go stale, so this needs to hold.

The read values then fit in a vector indexed by that place rather than a map. Each slot is an optional line list, so "the section did not name this control" stays distinct from "it named it with an empty value". A missing slot means empty, as before.

For setting, a non-memo gets `SetText` only if `Text()` differs. A memo whose lines already match is skipped. Any other memo is still cleared and given its lines one by one, because its change handler should see each line as it does now. A memo that is absent from the section and already empty is also left alone.

The double write of personal fields I fold into the values before anything is set. `vFunDaneOsobowe` takes a reader and a setter. During a load, the reader gives the section's last value passed through `OneLineText`, because a box holds one line and `onlyWhenEmpty` must judge what the box would show. The setter overwrites that control's slot with a single line. Outside a load, `vFunWypelnijDaneOsobowe` keeps working on the live controls, reading `Text()` and setting only when the text changes. The setter looks up the slot with `storedIndex_.at`. That is sound because the reader and setter are only called on controls that `StoredControl` returned, and those are in the index. The section loop also keeps its semantics: a memo gathers its lines, and any other control keeps its last value. Separately, I hoist the closing-tag string out of the read loop behind a small helper, and `bFunKoniecSekcji` keeps its signature.

Tests should cover several things. Loading the same pupil twice should fire no change events on the second load. Loading a different pupil should change only the differing boxes. Edits should show the last of repeated values, and memos should show all lines in order. Names not present in the section should be emptied, and unknown names should be ignored. A personal field marked `onlyWhenEmpty` should keep a section value, including one with a tab, and be filled when the section leaves it blank. A non-`onlyWhenEmpty` personal field should be written exactly once.